Memory budget requests are granted strictly in arrival order, so a small request queues behind a large one that is waiting for most of the budget. Small parses stall behind one big parse. Also, a pool task that blocks waiting for memory ties up its worker, and on a small pool the tasks queued behind it cannot run. I want a part of the budget kept for small requests so they can still be granted while large ones run or wait, without starving those large ones. A pool task that waits for memory should also let the pool run other work.

Today MemoryBudget::acquire clamps a request to total_ and takes a ticket from one counter, next_request_. It then waits until its ticket equals next_grant_ and enough bytes are available. A 6-byte request behind a waiting 50-byte one waits even when 6 bytes are free. The wait also blocks the calling thread outright. On a TaskPool of one worker, nothing else runs until memory frees up.

I'll give the budget a small lane. A request of at most small_lane_ bytes counts as small, and everything else as large. Large grants are capped at large_total(), the total minus the lane, both per request and together. That way some room always remains for small ones. Each class gets its own Queue with request and grant counters and a held count, so order stays first-come within a class. A small request may pass a waiting large one only while the small held bytes plus its own stay within the lane. Beyond that it waits, so the large one is granted as soon as the large lease before it ends. I prefer this bounded passing to letting small requests always jump the queue, which could starve large ones indefinitely.

The lease has to remember which queue it came from, so release can lower the right held count. The move constructor must carry that flag too. waiting() becomes the sum of both queues. The header needs the lane in the constructor, the Queue type and large_total(). Around the blocking wait I'll hold a TaskPool::Waiting, only when the request is not grantable at once. That probably lets the pool run other tasks meanwhile. The parse budget then gets a 64 MiB lane. Tests should cover four things: a large request is clamped to 90 of 100 with a lane of 10, a small request is granted while a large lease runs, a second small one waits once the lane is full behind a waiting large request, and a one-worker pool runs the next task while the first waits.